A lazily read table does not always notice when a statement run in the same transaction may have changed its rows. It tracks writes that go through triggers, named routines, and routines read by views. It misses routines that run without being named: computed columns, domain checks, expression indices, and the relations a view reads at any depth. It also misses packaged routines, because the catalogue names them apart from their package. A stale view of the data is worse than an extra reread, so these writes must count too.

Today the Transaction keeps three pieces of state: m_routinesKnown, m_routines from routineNames(), and m_viewRoutines from routinesReadByViews(). routinesCalled() fills them once and uses them to map statement names to the routines those names call. readOn() asks reachOfWrite() and reachOfCall() for each target and routine. Those walks only follow views written, triggers fired and the routines called from them. A computed column or expression index on a written relation can run a function, and nothing on this path sees it. Packages show up in RDB$DEPENDENCIES under RDB$PACKAGE_NAME, and the old queries never read that column.

Patching each case into the separate helpers would mean more catalogue queries and more state to keep in sync. I would rather read the whole catalogue's code once into a single Code value. It holds `callable`, the names a statement can call, and `runBy`, which maps a relation to the routines it runs besides its triggers. I then pass that value to both walks, so a relation reached inside a walk pulls in its runBy routines too. The Transaction gets a knowCode() that loads m_code once and returns false when the catalogue read throws DbError. routinesCalled() uses it in place of its inline loading. forgetCatalog() resets m_codeKnown and m_code alongside m_reach, since a commit may change the catalogue.

In readOn(), the walks now need m_code loaded. If knowCode() fails, readOn() must fall back to treating everything as touched (`all`) rather than walking with an empty Code. A package reached during a walk marks the Reach as unknown, because its routines are not told one by one.

The tests should pin down several writes. A write through a packaged procedure or function must be caught. So must writes through a view's column, a computed column, a check, and an expression index. Tables unrelated to R should still keep their rows.